On the Options window, Tab walks keyboard focus into the Compiler page even while the IDE page is showing. The Compiler page is only shifted far out of view, not hidden, so its fields stay in the tab order. A user tabbing through the IDE settings can type into the compiler path without seeing it, and Apply or OK then stores that unseen text. Only the selected tab's page should take the keyboard; the other page's fields must be unreachable until its tab is chosen. The pages should still sit where they do now.

Today `OptionsWindow::createControls` gives each `Picture1` page the window as parent and places it with `twipsRect`. The first page sits at `PageShown` and the second at `PageHidden`, which is -20000 twips. `TabStrip1_Click` moves every page up to `PageHidden` and then moves the selected one back down to `PageShown`. Both pages stay visible widgets the whole time, so Qt's focus chain treats the off-screen page like any other. Tab from the IDE controls therefore reaches `Text1`, the compiler location field, and whatever the user types lands there unseen.

I could keep the move trick and also call `hide()` or `show()` on each page in `TabStrip1_Click`. I could also turn off the focus policy on the hidden page's children. Both leave the magic coordinates in place, and both depend on every future page following the same bookkeeping. A `QStackedWidget` already does what the tab strip needs. It shows one child, keeps the others hidden so they drop out of the focus chain, and lays them all out in one rectangle. I will give the stack the rectangle the pages used to get, `twipsRect(120, 480, 5895, 3735)`, and make each `Picture1` page a child added to it. `TabStrip1_Click` then reduces to `setCurrentIndex` with the same `std::max(0, …)` guard. That guard matters because `currentIndex()` can be -1. `PageShown` and `PageHidden` go away. The header needs a forward declaration of `QStackedWidget` and a member to hold it.

The page widgets stay the same objects with the same object names. The controls built on `Picture1[0]` and `Picture1[1]` are untouched, so code that reaches `Frame1`, `Text1` and the rest through those pointers should not notice. One thing changes: a page's `y()` is now relative to the stack, not the window. Anything that reads page geometry directly still needs a look.

The existing tests compare `y()` against 32 and -1333, so they have to move to `isVisible()`. They should also check `mapTo(m_window, QPoint())` to confirm the shown page still lands at (8, 32) in the window. Clicking the already selected tab must keep the same page showing. `Text1` must be visible after switching to the Compiler tab.

The new test has to reproduce the user's path. It activates the window and waits until it is really active, since focus navigation is unreliable otherwise. It starts focus on `cmdOK` and runs 12 Tab stops, which should be a full round. At each stop it asserts that the focused widget is not inside `Picture1[1]`, naming the widget on failure, and types an "x" there. At the end `Text1` must still read "/usr/bin/javac". Pressing Apply must store that same `CompilerLocation`, so nothing hidden can reach the settings.